Every program that uses the library has to remember to declare a start-up object after the application object exists and before any window. Forgetting it, or putting it in the wrong place, leaves the library's globals unset. Only part of the library gets set up: the canvas, date, file, number and string helpers. I want the library to start by itself when the application object is constructed and to shut down when that object is destroyed. This start should also cover the program's settings and, when there is a widget application, the windows and services. Console programs should still work. Tests still need a way to restart the library against a temporary folder, and they need a way to check the order of start-up and shut-down.

Today LumvarModule's constructor seeds the random generator, keeps hints visible, silences critical error boxes, creates Lumvar and its subobjects, and installs the notice sink that shows dialogs. Its destructor tears those down. Nothing else is started, so each program, like the gallery and the Quillomb test runner, declares a LumvarModule by hand. I plan to move the work into free functions startUp, shutDown and started in a lumvar namespace. startUp guards against running twice and also loads ClosePassword and creates IniProgram, Reaction and ErrorLog. NewForm, AuthorBiography and the notice sink are created only when the running application is a QApplication, so a QCoreApplication program gets no windows. shutDown is registered with qAddPostRoutine. It removes itself when called early, so the library goes down with the application object. Hooking into the application object itself is probably still needed elsewhere. The windows and the two services are left to process end, and a restarting scope frees them itself.

LumvarModule stays, but only as a test scope. It shuts the running library down, starts it again, and does a full shutdown when the scope ends. Because the start now follows the application object, any path overrides must happen before QApplication is constructed, so the test main moves setExecutableFolderOverride ahead of it. Programs drop their LumvarModule. The header needs the error log, password, reaction and ini-program includes. I also add ParolSozdat here. A lifecycle trace callback lets a test pin down the exact order of steps. Tests should check that Lumvar exists before any fixture, and that after the scope both Lumvar is null and started() is false.